The in-memory libsndfile virtual I/O callbacks for reading and writing can call memcpy with a zero length. This happens at end of data or on an empty buffer, where the pointer may be null. That is undefined behavior, and sanitizer builds can flag it. Zero-byte reads and writes should be clean no-ops that still return 0.

In memoryWriter, the read callback clamps the count to the bytes left after w->at, so n is often 0 at end of data. It still calls memcpy with w->bytes.data() + w->at. For an empty vector, data() may be null. Passing a null pointer to memcpy is undefined even with a length of zero. The write callback has the same problem when count is 0: the buffer may be empty, and `in` may be null. The reader-side memoryIo callback in the other file has the same pattern.

I'll skip the memcpy when the length is not positive, and keep the position update and the return value as they are. The guard also avoids computing data() + at at all when there is nothing to copy. Clamping count some other way would not help, because the null-pointer case still remains. A test should do a zero-length read and write on an empty buffer, plus a read at end of data, under UBSan. Each should return 0 and leave the position unchanged.